When a grid query breaks off partway through reading its rows, the grid seems to treat the early end as the end of the data. It shows the rows read so far and reports success. A broken read must count as a failed open. The grid should end up closed and empty, with an error message, so users never take a cut-short list for the full result.

The existing failingQueryClosesGrid test only covers queries that fail up front. A query can also fail while its rows are fetched. With SQLite, abs() of the smallest 64-bit integer overflows, and it does so only on the row that holds that value. I suspect the fetch loop in ListGrid stops when next() returns false and never asks the query whether that stop was an error. The fix is to check the query's error state once fetching ends and treat a set error like any other failed open. That means closing the grid, dropping every row and keeping the message for lastError().

The test inserts ID 5 with the value written as -9223372036854775807 - 1, since the bare literal would not stay an integer. Ordering by ID puts that row last, so rows before it are read first. Opening kSelect beforehand pins that a failed reopen also clears the earlier contents, leaving recordCount() at 0 and isOpen() false. On a server every row arrives at once, so a read cannot break off halfway there, and the test skips in that case.